When the demo is paused and the user returns to its window from another program, the paused picture has to be drawn again. Some desktops throw away the window's contents while it is in the background. Today the stderr report says nothing about such redraws. A test therefore cannot confirm that coming back to a paused window redraws the picture exactly once. The report's frame line should also say how many of the frames were a paused picture drawn again.

The instrumentation object gets a frameDrawn(t, heard) callback for each frame. It checks for a wrap from the last bar to bar 0, stores t in previous, and records the picture's lead over the heard music. report() prints the total frame count, GL error and allocation counts, GL object ledger figures and frames per bar. Nothing in it tells a fresh frame apart from a repeat of the same picture. A test that refocuses a paused window therefore has nothing in the report to check that a redraw happened.

The simplest signal is already in frameDrawn: previous is the time of the last frame drawn. When the demo is playing, t changes every frame, so a frame whose t equals previous can only be the paused picture drawn again. I'll count those in a new redrawn counter, next to frames. I need the frames > 0 guard because previous starts at 0.0f. Without it, the very first frame at t = 0 would be counted as a redraw. The comparison has to run before previous is overwritten.

In report() I'll add the count to the frames line, as "N (M of them a paused picture again)". Any parser that reads that line probably needs a look. The demo test should go to another program and back while paused, then expect exactly "1 of them a paused picture again". That pins down one redraw on refocus, and none while the demo idles paused.